The code that updates a line's items after an edit records the edit in two places. The path past the old items does it inline, and the path that still has old items left does it through a separate out-of-line routine. So how an edit makes its own item and shifts later offsets can drift between the two paths. I want one shared place for that step, with no change in behaviour.

Today `replaced` hands the whole job to `record` when old items remain (`next_ < items_->items_.size()`). Otherwise it sets `edited_`, adds the inserted item if `what.isItem`, and moves `delta_` itself. `record` probably repeats that same tail after carrying old items along. I'll split `record` into two pieces. `keepOldUpTo` stays out of line and takes along the old items before the replaced bytes, plus the parts of overlapping items that lie outside them. `put` does the shared tail, and `replaced` calls it on both paths. Order matters here. `keepOldUpTo` must run before `put`, because `keep` shifts items by the current `delta_`, which `put` then changes. In the source file, `record`'s definition becomes `keepOldUpTo` without its tail.

Tests should pin down these cases: a replacement inside the old items, one past them, an item that partly overlaps the replaced range keeping its outside parts, and offsets after several edits. Separately, I'm folding `layOut` into the needless `layoutShown` wrapper.